Opening a long report in the reader, or getting a very large service reply back, freezes the window for a noticeable moment. The report text is rewritten and escaped into a script on the main loop, and every configure call redoes that work. Mail links in a report do nothing when clicked, and the page has no way to ask the window to open a link it intercepts itself. Large reports and replies should reach the page without stalling the UI. Clicked web and mail addresses should open in the right program. A reloaded page should not receive scripts meant for the previous document.

Today `configure` runs `ReportResources::rewrite` on the whole markdown every time it is called. It compares the rewritten result with `markdown_` to decide whether anything changed. `show` then builds the argument array, escapes it with `scriptJson` and calls `page_.evaluateScript` directly, and `reply` does the same for service responses. All of it happens on the main loop. For a report of many megabytes, the rewrite, the JSON building and the escaping are what stall the window. The rewrite also happens even when nothing else has changed.

I want to store the raw report text behind a `std::shared_ptr<const std::string>` and compare that raw text with the incoming `reader.markdown`. That way an unchanged configure costs one string comparison and no rewrite. I only replace the pointer when the text differs. The rewrite depends on `runID_`, so a run change has to force a new show. I believe `changed` covers that, but I should confirm it before relying on it. `markdown_` is now dereferenced unconditionally, so I need to check that it starts out pointing at an empty string rather than null.

In `show` I capture copies of the values in a lambda, sharing the text pointer instead of copying it. The lambda does the rewrite, builds the arguments and returns the finished script. If the text plus the provenance JSON is larger than `largestInlineScript`, I hand the lambda to the new `PageScriptQueue` to build on a worker. Otherwise I build it at once and send it, because a short report isn't worth the trip. I could have pushed only the evaluate call through the existing async helpers. But `reply` also has to go through the same queue, so that a small reply cannot overtake a large report that is still being built. It should also never land on a page that has since moved on. So `reply` becomes `scripts_.send(replyScript(...))`. `replyScript` is a static function so that a worker can also build reply scripts for large service responses in the request path.

Page lifecycle matters now that scripts can be in flight. `pageLoading` will clear `scripts_` and invalidate `resources_`, so the old document's queued scripts and evidence requests are dropped rather than delivered to the new one. `invalidate` also clears the queue, so that nothing reaches the page after the bridge is destroyed.

For links, `decideNavigation` gains `openMail`. It applies when the scheme before the colon is exactly `mailto` and a colon follows it, under the same conditions as the http and https check. So an unactivated mailto navigation still cancels, and a bare "mailto" without a colon also cancels. The constructor takes an optional `LinkOpener`, defaulted to null so existing callers still compile. An "open" message from the page runs its url through `decideNavigation`. Only `openInBrowser` or `openMail` results are passed to the opener, and the page gets no answer. The window code that handles navigation decisions probably needs a case for `openMail` as well.

Tests should check the mailto decisions: activated gives `openMail`, unactivated gives cancel, and "mailto" alone gives cancel. They should show that a report over the threshold is still shown after the worker finishes, and that replies keep their order relative to it. They should also confirm that nothing is evaluated after `pageLoading` or destruction. `settle` will be called more than once per test now, so it needs a fresh request id each time.